Stepping to the previous or next employee in the point-management screen loads that employee's records twice: once when the selection changes and again explicitly. The Previous and Next buttons also need to actually trigger this stepping. Each step should display the employee exactly once, including at either end of the list.

AnteriorProximo moves the list cursor with next() or prior(), pushes codrepfuncionario into DBLookupComboBox1 with setKeyValue, and then always calls ExibirAutomatico. The combo box's change handling probably already displays the newly selected employee, so a real move shows the data twice. Simply dropping the explicit call would break the ends of the list. There, next() or prior() stays on the same record, the key does not change, and nothing would refresh. So I record keyValue() before setting it and call ExibirAutomatico only when the key is unchanged. Every path then displays once. I compare keys rather than checking the list's bof or eof, because the key is what actually decides whether the change handler fires.

I also add click slots for the two buttons that call AnteriorProximo(false) and AnteriorProximo(true). They still need declaring in the header and connecting, which I need to check. A test should count display calls: one for a middle step, one at the first record going back, and one at the last record going forward.